Reading a subframe line for the listed channel groups (slow SAP, pressure, mask temperature, voltage monitor, auxiliary detector) goes through a general routine. For every channel on every line, it checks the stored channel count and switches on that channel's value form, even though each group's forms and count never change. The engineering and raw tables are read for every line of every subframe, so this repeated decision-making is wasted work on the hottest path. Each group's reader should already know its fixed forms and count, and the output must stay exactly as it is today.

Today `read_listed_values` takes the `ChannelGroup` and loops up to `group.channel_count`. For each channel it fetches the stored word at `at.listed[i]` and switches on `group.forms[i]` to choose `top_12`, `top_10`, `flag` and so on. The raw table's `read_listed_words` does the same kind of thing: it passes `group.channel_count` to `read_words`. Both readers are shared by every listed group, so the loop bound and each form are data read through the group on every call. Yet `listed_group` builds each entry from constant arrays (`kTop12x8`, `kPressureForms`, `kMaskForms`, `kAuxiliaryForms`) and from `length_of` on constant channel arrays. All of that is known when the table is built.

My plan is to make the forms array and the count template parameters of the readers. Each table entry then points at its own instantiation, such as `read_listed_values<kForms, kCount>` or `read_listed_words<kCount>`. The compiler sees a fixed trip count and, per index, a fixed form, so it can unroll the loop and drop the switch. I considered a separate hand-written reader per group. It would repeat the same loop five times, and the forms arrays would drift away from the readers. Keeping `listed_group` as the single builder, now taking the forms and count as template arguments, means one place still fills in both the stored `channel_count`/`forms` fields and the reader's template arguments. The two cannot disagree.

The pointer template argument needs the forms arrays to be objects with static storage. They are `constexpr` arrays at namespace scope in the anonymous namespace, which should be acceptable as non-type template arguments. `kTop12x8` is used by both slow SAP and voltage monitor. Whether the two end up as separate instantiations or one depends on whether their `length_of` values match; either way is fine. The reader's `ChannelGroup` parameter becomes unused, so I leave it unnamed to keep the `ReadValues` signature. The `ChannelGroup` still carries `channel_count` and `forms` because `place_listed_values` and the placement code still read them at run time. The `'f'` and `'g'` entries keep their hand-written readers. A forms array shorter than its channel list would still index past its end, as it can today. A compile-time check tying forms length to channel count might be worth adding, but that is separate.

Both the engineering table and the raw table need the same treatment, and every `listed_group` call site changes to the template form. The remaining arguments are unchanged: the option character, the channel list, the value count, the optional writer such as `write_mask_temperature`, and `kMaskOffsetChannel` in the raw table. I should probably also check for any other file that builds a `ChannelGroup` with the old `listed_group` signature.

A test should pin down that the output for each option (`s`, `p`, `m`, `v`, `x`) in both tables is unchanged, byte for byte, on a known set of stored subframes. It should cover every value form, including the flag-and-zero auxiliary channels and the mask temperature writer, so that a wrong form or count in any instantiation shows up.